Pressing F12 saves a screenshot silently. The player cannot tell whether the file was written or why the save failed. The game should briefly show an on-screen notice near the action label after each screenshot attempt. The notice must not appear in the saved image, and it must not overlap the slow-motion panel.

Today the save functions return nothing. A missing frame or a failed encode only goes to standard error, or nothing reports it at all. I am making the save functions return a result and fill in screenshotProblem so the overlay has something to say. The notice has to be drawn somewhere. I could hard-code coordinates in the overlay drawing, the way the frame-rate box does. I would rather put the placement in the layout header next to pauseMenuTop, as a pure function, so that a test can check it without GL. It centres the notice under the action label. It sits one row down, or two rows when the slow-motion panel is showing. The row step is the gap between the label and slow-motion panels. Its width is the larger of the slow-motion panel width and the text width.

Edge cases: long text must widen the panel symmetrically around the label centre. The text stays centred with centredTextX, so an odd width can leave the panel and text a pixel apart. The notice has to be drawn after both kinds of save, so that it never lands in a picture. Tests should pin panelX, panelY and textY for one row and for two rows, and check the widening when the text is longer than the slow-motion panel.